The save dialog opens at the very top of the screen, so it covers the screen's title bar and cuts off its title. It should open lower, leaving the title bar readable, while still staying clear of the input panel that opens below it.

RegisterSaveInfoTemplate sets up the save dialog as a WS_POPUP with WS_CAPTION and DS_MODALFRAME. It places it at x 8, y 4, with size 420 by 170. At y 4 the dialog sits over the screen's title bar and hides the title. The fix is to move the dialog down, not to shrink it or shift it sideways, because the title bar runs across the top. Setting y to 18 should clear the bar. I keep the size and x as they are, and I update the comment so it gives the reason for the new position.

The lower edge matters too. The input panel opens at (256, 352), and 18 plus 170 is 188 in dialog units. I still need to convert those units to pixels and confirm the dialog's bottom ends above 352. A test or screenshot should show the dialog starting below the title bar and ending above the input panel.